Every KMZ we write stamps its zip entries with the moment of writing. So building the same layer twice from the same workbook gives different bytes. The entries should carry the workbook's time, or SOURCE_DATE_EPOCH where it is set. That makes rebuilds identical and reproducible whether they come from the window or the command line.

Today the ZipStream constructor reads std::time(nullptr), converts it with localtime_r, and stores the DOS time and date once. Every entry then gets that stamp, and callers have no way to change it. That is the whole cause of the nondeterminism. I'll give the header a setter that takes a time_t plus a flag for UTC versus local time. The constructor will call it with the current time, so the default stays as it is. The clamp needs care. The old code only bumped tm_year to 80 and kept the other fields. I'll replace the whole tm: anything before 1980 becomes 1980-01-01 00:00:00, and anything after 2107 becomes 2107-12-31 23:59:58. Keeping the month and day from a pre-1980 time would give a meaningless date.

KmlWriter then needs the workbook path as an extra constructor argument. If SOURCE_DATE_EPOCH is set and parses fully as a non-negative integer, it is used as UTC. Otherwise the workbook's mtime is used in local time, and the time of writing is the last fallback. Callers probably need to pass the source. A test should set the file's mtime and check every local header and central directory entry for four cases: unset, a valid epoch, "0" clamped to 1980-01-01, and a non-numeric value falling back to the workbook's time.